The Load/Save window's secondary dialogs, namely the save-name dialog and the export progress dialog, do not appear over the Load/Save window itself. On a multi-window or multi-screen setup they can pop up somewhere unrelated, and users lose track of them. They should open on top of the window they belong to.

Today Load_Save creates saveDialog as a child Save and gets progressDialog from DocProgressbar::createHidden(). Nothing ties where either one is placed to where Load_Save sits. The progress dialog is probably created without a parent, so the window manager puts it wherever it likes. Parenting alone may not centre the Save dialog either once it is shown. The same gap exists in Function, RackView, MainWindow and the message boxes, and all of them are moving to one shared placement helper, DialogPlacement::follow(dialog, owner). I want Load_Save to use it too, rather than moving or centring by hand in each show path. That keeps the behaviour the same everywhere.

For saveDialog I call follow right after construction. For progressDialog I call it after setObjectName, though the pointer already exists once createHidden() returns. I should check that follow copes with a dialog that is re-shown several times and with an owner that moves between screens. A test should open each dialog with Load_Save at a known geometry and check that the dialog's geometry lies over Load_Save.